Each start reads every file of the last folder again, so a large music library takes a long time to appear. The last catalogue should be kept between runs and shown at once, then checked against the disk. The user should be able to turn this off, and F5 should still read everything.

Today OpenAddress always begins a full scan, and the status bar starts at the scanning text with a count of zero. That count is then refreshed in FileScanBatch from the number of tracks. The document gains a way to begin a scan from a kept catalogue, so I give OpenAddress a bFromKept flag that defaults to true and pass it on to BeginScan. OnRescan passes false, because F5 must trust nothing kept. While a kept catalogue is being checked, its records are already all on screen, so a running count means nothing. A ShowScanProgress helper picks "Checking…" when IsChecking is true and the scanning count otherwise. It replaces both status-bar calls, so the two now match.

The kept folder comes from XDG_CACHE_HOME or HOME through CKeptCatalogue::FolderFor. A static KeptCatalogueFolder wraps that, and the constructor sets it on the document when the option is on, and "" otherwise. ApplyKeepCatalogue runs after the options dialog so that turning the option on or off takes effect. Whether it should also remove old kept files still needs deciding. Tests should pin that F5 bypasses the kept catalogue, and that the status text differs between a check and a scan.